The chart board mishandles followed protocols and cold treatments. If a protocol file is truncated, rewritten shorter, or replaced by another file renamed over it, the drawn curve keeps its old points and new rows get glued on, or it reads from a stale offset. A writer that stalls in the middle of a row has its fragment drawn as a value once the file has rested. Curves below zero are cut off, because the value axis does not reach down to them. A user range lying wholly below zero is ignored. Replaced files should be drawn afresh, partial rows held back, and negative values shown.

Today `ChartBoard::ReadNewRows` asks each drawn chart that may grow for new rows and collects those that returned a count above zero. It then grows the paging and updates the axes while keeping the zoom. The chart's source only continues from its saved offset. Nothing compares the file now on disk with the one that was read. If the file is truncated, the offset points past its end. If another file is renamed over it, or it is rewritten in place, reading resumes somewhere in the middle of different content. I want the follower to notice both cases. The line reader can tell me the file's identity and size. A smaller size at the same identity means the file was truncated or rewritten shorter. A different identity means the file was replaced. Size alone is not enough, because a longer file renamed over the old one looks exactly like growth.

When that happens the curve has to be discarded, not patched. The sink clears the points and resets `MaxValue`/`MinValue`. The chart then reports that its curve was replaced, as opposed to grew or nothing. I also refresh `FirstTime` from the source after every read, so relative time starts at 0 again for the new file. On the board, a replaced curve gets laid out as if freshly drawn, with `ShowAll` and `RecomputeAxes`, not `Grow`. The old zoom and axis-point count mean nothing for another file. Because clearing is a new operation on the points container, every implementation needs a `Clear`, including the counting fake in the growing-protocol tests.

The rest rule for unfinished last lines has to go. A writer can pause mid-row for an hour. The fragment it leaves, such as a date without its value, or a value cut after a few digits, is neither the end of the protocol nor a trustworthy number. I'll hold the fragment back for as long as it lacks a line end and take it whole once finished. The test that expects the fragment after the file has rested gets replaced. The new test cuts one real row at several positions, including one byte short of its end. For each cut it checks three things: nothing is drawn after an hour, the protocol still counts as growing, and completing the row plus two more yields six points with the right values.

For the axes, `UpdateAxes` only tracks `top`, and it lowers the minimum just to `top` when `top` falls below it. A curve from -80 to -51 therefore gets an axis that starts at 0, and the whole curve is cut off. I'll track the lowest value as well. When it is below zero, the floor mirrors the headroom the top gets, as the negative of `NiceMaximum` of its magnitude. That same floor becomes `DefaultScaleMin` in place of a hard 0. Once no drawn curve goes below zero, the minimum must return to 0, so a negative minimum left over from earlier is reset. The zero-height guard now compares against the new minimum.

The user scale is applied only when one of its bounds is positive, so a range such as -70 to -50 is silently dropped. The condition should be "either bound nonzero". Negative values also have to come through parsing with their sign. ThermoDesk's odd "-020,-50000" form probably needs a look in the reader, and the CLI test data changes with it.

The tests should pin down several things. Mixing a cold curve with a hot one keeps the negative floor, and "На весь лист" keeps it too. Removing the cold curve brings both the axis minimum and `DefaultScaleMin` back to 0. A negative user range survives `RecomputeAxes`. A truncated file empties the curve first, and the rewrite then gives five fresh points, five axis points and a matching maximum. A shorter rewrite between two looks replaces the curve. A longer file renamed over the drawn one is read from its own start, with x at 0 in relative time, and is followed from there.